When the output folder does not exist and `--create-out` is not given, pellora-cli declines and exits with status 2, but the user gets no clear account of what was asked and how to proceed. It should print the question it was asked, followed by a short answer in the user's language that says to give `--create-out`. A missing `--settings` file should likewise get a localized one-line error, with no usage hint, since it is not a usage error.

Today a declined run on a missing output folder exits 2, prints nothing on stdout and leaves the folder uncreated. Those three things must stay true. What changes is stderr. The conversion engine asks a yes/no question about the invalid destination folder, and that question is in Japanese no matter what the locale is. The command line cannot prompt, so it answers on the user's behalf. I want it to echo the engine's question and then an answer line in the locale's language: "-> no (give --create-out to create it)" in English, or the Japanese equivalent under LANG=ja_JP.UTF-8. I leave the engine's text alone rather than translating it, because it belongs to the engine. Only the answer comes from the CLI's own message table, so only the answer needs a translation.

The missing settings file follows the same split. It is an error in the run itself, not in the command line, so it should give status 2 and a single localized "pellora-cli: …" line, with no usage hint appended. I probably need to look at how the current error path decides to add the hint.

For tests, I add that case to the usage-error table with the exact Japanese message. In the end-to-end test I run the declined conversion twice, with stderr merged into stdout, once with the default locale and once with Japanese. Each run should give status 2. The output should start with the engine's question, end with "？" plus the matching answer line, and leave no out folder behind.